Editing a needle path that runs past the end of the loop goes wrong in several ways. A new point on the record lane lands a whole loop too low. Dragged points are held to 0 .. 1, so a point on the second lap cannot move normally. Select-all on a speed pattern's record lane selects points that are about to stop existing. Any canvas edit made while a dropped segment is still being placed can be thrown away when the placement splices again. Record-lane edits should stay on the lap the path is on, and edits should never be silently lost.

Needle paths are no longer wrapped into 0 .. 1. The integrated speed curve keeps running past the loop's end, and only the display folds it back into the loop. The canvas's editing code still assumes one lap. Today addPoint takes screenToPoint's y as it is, and that y comes from the folded display. So when the path is on its second lap there, the new point goes a full loop below it. I'll evaluate the record curve at the point's x, unfolded, and add the lap the path is on, probably via lapOf from the needle-path header. Then I clamp to the Position curve range from curveRangeOf. This applies only on recordLane, for a position pattern with a non-empty curve. An empty curve has no path to read a lap from.

In moveSelectedPoints, y is limited by the selection's overall yMin and yMax against 0 .. 1. A point at 1.3 can only move down toward 1, and a lap-1 point cannot use its own lap. Instead I'll give each point its own lap: from lapOf(y) up to that lap plus one. The selection then moves as far as its most constrained point allows. I keep taking the min with 0 for the lower bound and the max with 0 for the upper bound, so a point outside its lap still cannot push the bounds across each other. On other lanes the lap is 0, and the per-point bounds reduce to the old min(-yMin, 0) and max(1 - yMax, 0). So the fader and speed lanes behave exactly as before. A test should pin this down. A record-lane point at 1.3 should move freely within 1 .. 2. A point at 0.9 should stop at 1 rather than cross into the next lap. A mixed selection should be held by its tightest point.

Pressing on the motion lane already converts a speed pattern to a position pattern. It records the pre-conversion pattern once as the pending undo source. Select-all on the record lane should do the same, because the selection is then edited like pressed points and its indices must refer to the converted needle path. I'll move that logic into one helper and call it from mouseDown and from the 'A' key. Outside a mouse press, editSnapshot may not describe the current state, so the helper stores *pattern itself, taken just before conversion. In mouseDown the two are probably the same anyway. A test should check two things: select-all on a speed pattern leaves the record lane a position pattern, and the next undo returns to the speed pattern.

Placement needs the same care. If an edit happens while placementEditing is true, the box can later splice again from the pattern as it was before the drop, and that loses the edit. notifyEdited is where every edit ends up, so I'll end the placement there. It fires onPlacementCancelled, clears the flag and repaints. The placed segment stays. Escape already did exactly this inline, so it can share the same helper. The helper returns early when no placement is open, so notifyEdited costs nothing in the common case. I still need to check that whoever handles onPlacementCancelled keeps the placed segment rather than reverting it. The name suggests a revert, so its meaning should be confirmed.

The placement width drag snaps with its own arithmetic. It rounds to 1/gridDivisions and clamps to between min(room, step) and room. Grid snapping now lives in PatternGrid, and the splice code already uses it. I'll call PatternGrid::snapWidthBeats with the same raw width, divisions and room, so the two places cannot drift apart. That function should be checked to confirm it keeps the same floor and ceiling.

Tests should cover the cases above. They should also check that addPoint on the first lap is unchanged, and that the lap-shifted y never exceeds the Position range.